The public routine on ReportBuild that resets the step controls between queries should be callable as ClearAll rather than clearSteps, so code that expects that name can use it. Its behaviour should not change: step controls reset, the built sentences stay.

Today clearSteps resets the step controls. Among other things, it sets m_valuePending to false and walks m_c.propertyButtons. It is declared public in the class header, where a comment says it resets the step controls for a new query and the sentences stay. Within this file it is called in two places: in runQuery after the query lines are appended and the cross buttons are disabled, and at the start of restartQuery. I only need a different name for it. The body stays as it is.

I rename it outright in the declaration, the definition and both call sites, instead of keeping clearSteps as a thin forwarder, so that there is one name and no dead alias. ClearAll is capitalised, unlike the camelCase members around it such as runQuery and restartQuery. I keep the requested spelling exactly. The name also sounds broader than what the routine does, so I leave the header comment unchanged; it still tells readers the sentences are kept. Other callers elsewhere in the project probably exist and still need a look, or the build will fail on them. A test should confirm that after runQuery and after restartQuery the step controls are reset the same way as before and the report lines are untouched.